The port setup for talking to the meter is copied in several places: the transfer dialog, the meter dialog's connection test, and the transfer benchmark. Each copy repeats the same buffer sizes, timeouts and prompt wiring. Transfer kinds are passed around as plain ints. Line-failure detection depends on swapping the port's prompts to catch error boxes. The opening should be shared, kinds should be typed, and line faults should be detected directly.

In this benchmark, Run opens its CComPort by hand. It calls Init(1, 16384, 16384), SetOpTimeout(400) and SetTimeouts(131072, 20, 20, 20, 20), then sets the device path to the simulator's slave path and attaches the counting prompts. The dialogs repeat the same Init and timeout calls with only the port number changed. The transfer worker also installs its own prompts on the port, and it treats any Message as a sign that the line failed. Once the other callers use a single opener from protocol/MeterLink.h, this benchmark should use OpenMeterPort too. That way it measures the same configuration the application uses and cannot drift from it. The simulator path goes straight to OpenMeterPort. COM-number resolution through ComDeviceMap belongs to the dialogs, not here.

The transfer interfaces now take TransferKind instead of int. QuietHost::TransferDone, Run's kind parameter and the Kind table therefore all switch to the enum. The TK_READ_PARAMS and TK_WRITE_PARAMS entries should already be of that type, but I still need to check that each entry in the table compiles without a cast. QuietHost only records whether the transfer succeeded, so its behaviour is unchanged. If the port fails to open, Run still returns the default Result. A test run should confirm that the read and write transfers against the simulator still succeed, and that the wire-byte counts match those from the hand-built port.